The backup and restore functions need tighter guarantees, documented in the header. Backup files are made in the day folder by name, so a folder swapped for a link partway through could receive them, and they may be readable by others for a moment. Restore accepts backup files owned by anyone, of any size, and reads them whole. Backup files should be private from the start and never land outside the checked folder. Restore should refuse oversized or foreign-owned files and stream rows instead of loading everything.

The day folder check in the backup runs once, and then each file is created by its path. If the folder is replaced by a link after the check, the files follow that link. Files are also created with default permissions and probably tightened afterwards. My fix is to open the day folder once and create every file relative to that handle, with owner-only permissions set at creation. I prefer that to checking the path again before each file, because a second check still leaves a gap before the create. On the restore side, TryRestoreTable currently requires a regular file that just its owner can write. That owner could be any user. I want to require that the owner is the operator or root, and to cap the file at 2 GB. The row-count bounds derived from the file size stay. Values must be ones the column stores unchanged, not just values the column accepts.

The parser has to become a streaming reader, so memory stays low however many rows there are. The failure path should still leave the table as it was. Tests should pin down four things. A file owned by another user is refused. A file over the size limit is refused. A swapped-in link never receives a file. Backup files carry owner-only mode from creation.